The RDX problem tests check the generated statements and solutions only for layout and numbers. They never check the wording. Faults such as "Calculate" on questions that are not calculations, answer quantities run together with no names, or positive changes printed without their sign get through. The RDX tests should fail on these as well.

Today the RDX test helper Generar builds a Problema through GenerarProblema with ModuloRDX(), records TextosOK and returns it. Nothing here looks at how the enunciado and solucion read. The shared GenerarCon path in the generator test support is getting a wording check that is common to every module. Generar bypasses that path, so RDX would stay unchecked unless I add the same check to it. Routing Generar through GenerarCon would also work, but this helper computes its own code with Codigo(tipo, variante, apartados) and calls GenerarProblema directly, so the smallest step is to call the same shared wording checker in place.

I include the sheet wording header and add an EXPECT_EQ that the checker returns an empty string for this problem's statement and solution. I use EXPECT rather than ASSERT so that one bad seed does not stop the run. The failure message gives the seed, the full statement and the full solution, so a fault can be reproduced and read. Because the checker now requires an explicit "+" sign, some RDX answers that print a positive change, such as ΔG, may start to fail and probably need a look. Redox-specific forms such as cell notation with "| Pt" are covered by the soak cases.